Saving a file sometimes fails for no good reason. The save writes to a temporary file and then moves it over the target. If a virus scanner, indexer or backup tool has the target open for a moment, the move is refused and the save is lost. Under Wine any open handle blocks the move. A brief hold like this should not fail the save. A file that stays locked should still fail cleanly, leaving the old content and no temporary file.

ReplaceFileBytes writes the data to a temporary file beside the target and flushes it. It then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file and returns false. A transient hold on the target therefore counts as a real failure. Background tools hold files only briefly, so retrying the move for a short while is the natural fix. Only errors that mean "someone has it open" are worth retrying: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Anything else should fail at once.

I'll put the loop in a small helper with ten attempts and a 50 ms Sleep between them, about half a second in total. No sleep follows the last attempt. ACCESS_DENIED is also what a read-only target or a folder produces, so those cases now take roughly half a second to fail. They still fail, and the caller's cleanup stays as it is. The test table should gain a case where the target is held without sharing and a thread releases it after 200 ms. The save must then succeed and leave no temporary file. The existing cases for a target held throughout, a read-only target and a folder must keep returning false with the old content kept.